Before copying, the check that decides whether the ticked recordings fit on the destination sums their sizes again. That duplicates the selection total the session probably already keeps, and the two could drift apart. The fit decision should use that same total.

Today `RowsToCopy` builds the `ticked` vector and returns it at once when `volume_.freeBytes` is negative. Otherwise it loops over `catalogue_.recordings` and adds `media.size` for each ticked row. If that sum is at most `free`, it returns `ticked` without building a `CopyJob` or asking the destination what is already there. The session probably already holds this total in `selection_.bytes`. Summing it again is wasted work, and it gives a second definition of the selection size that could disagree with the first. So I compare `selection_.bytes <= free` and drop the loop.

Before I rely on it, I still need to check that `selection_.bytes` is updated on every tick change and counts exactly `media.size` for ticked rows. The negative-free branch, the inclusive `<=`, and the `MakeJob` path stay as they are. A test should pin the boundary. A selection whose bytes equal `free` returns `ticked` without consulting the destination, and one byte more reaches the per-recording room check.